The p2p_read_media_metadata_batch command is a stub: it checks the "paths" argument and then reports itself as unavailable. Peers need it to return the embedded tags of media files under the authorised library roots, so remote catalogs can show titles, artists, BPM and keys.

Right now p2p_read_media_metadata_batch_task ignores the app handle and returns checked_unavailable on "paths". So even a well-formed request never yields metadata. The neighbouring p2p_validate_audio_path_task already has the pattern I want. It builds work from a library helper, awaits it and wraps the result with body_answer. I'll do the same here. I pull "paths" as a vector of strings, return the argument error early, and hand the list plus app.state<P2pState>().authorized_roots to a new library::p2p_read_media_metadata_batch, declared in a new metadata_batch header. Keeping the root checks and tag reading in the library layer leaves the command thin.

The test should pin down several behaviours. Only authorised files with readable tags come back, so files outside the roots, non-media files and missing files are dropped. Each entry echoes the path exactly as the caller sent it, including a "sub/.." form. Duplicates are kept in request order. An empty list and a list of 251 paths both fail with "invalid metadata batch". A batch with nothing authorised gives "[]".